The headers and sources mix formatting styles. Some struct bodies use four-space indents while other code uses two, and some declarations wrap before the long column limit the rest of the project fills. This library header also has stray blank lines. Bring it, and the files that share its style, in line with the project's two-space, long-line formatting, with no change in behaviour.

In this header, qvContainerRules and qvVoiceHeader indent their fields by four spaces. qvLibrary_OpenContainer wraps its qvReadCache parameter onto a second line even though the whole signature fits on one. There is also a run of empty lines after qvFileOpens. Other files in the project already use two-space bodies and pack parameters up to a long column, for example ConvertIma. So these spots look like they were left out of an earlier reformat, probably done by hand. I re-indent the struct fields to two spaces, join the OpenContainer declaration onto one line, and drop the extra blank lines. I leave field order, types and names untouched so the layout and ABI cannot shift.

The related headers and sources get the same treatment: the engine variant structs, the arena-size functions, the test voice builders, the Sandhi declaration, and an include that is out of alphabetical order. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass as they do now, and running the formatter afterwards should report no further changes.